The extractor only reads raw disc images made of 2352-byte Mode 1 sectors, such as GAME.GOG. An ordinary .iso with 2048-byte sectors, or a disc read straight from a drive or loop device, is read wrongly and gives no useful result. Users should be able to pass any of these and have the format recognised from the data itself. When a file turns out not to be a disc image at all, the reported problem should say what the file is instead.

Today FileReaderCDMode1 is built from a FILE* alone and assumes the raw layout. Its LendSpan locates a sector's user data at i * rawSectorSize + headerSize + skip, takes at most userDataSize bytes from it, and pushes one piece per sector. A cooked .iso is just the user data sector after sector, so reading it with a 2352-byte stride and a 16-byte header offset goes wrong from the first sector on. That explains why an .iso does not work.

The reader already works through rawSectorSize and headerSize, so I don't need a second reader class. I make the constructor take a SectorLayout and set those two fields: 2352 and 16 for Raw, 2048 and 0 otherwise. The rest of the arithmetic stays the same. One point matters for the cooked layout. There, consecutive sectors sit end to end in m_raw, so one lent piece per sector would break a contiguous run into many 2048-byte pieces for no reason. When a new piece starts exactly where the previous piece ends, I extend the previous piece. Raw sectors never satisfy that test, because the EDC/ECC and the next header lie between them, so raw behaviour does not change. A short read still stops the loop through the have < want check.

Other code has to change with this. ExtractImageFile needs to open through a function that also accepts block devices, detect the layout from the file, and pass it to the reader. The header comment at the top of this file should mention cooked sectors. Tests should check these things: a cooked .iso extracts the same tree as the equivalent raw image; a multi-sector cooked span is lent as a single piece; and a file truncated partway through a sector still returns only the bytes it has.